Saving preferences must never write over something at the preferences path that is not a regular file. Today a pipe, a socket, or a symbolic link to a pipe or a device can sit there. A save would then hang on the pipe, or replace the node with a plain file, or write into a device. The save should leave such a node untouched and tell the user that the preferences file could not be written because it is not a file.

The preferences test currently clears out whatever sits at App::preferencesPath() before each case. It covers a failed write that keeps the old file, but nothing covers a path that holds something other than a file. If the save replaces its target atomically, writing onto a link would swap in a plain file where a pipe or device had been reached through the link. Writing in place would block on a pipe or write into a device. I want savePrefs to check what lies at the path before writing: a link is followed, and only a regular file, or nothing yet, is written. Anything else gets one message to the user: "The preferences file "<path>" could not be written: it is not a file". The names-list writer gets the same rule with its own wording. A link to a real file still saves through it, so the text-file writer must keep that behaviour.

The test runs over a pipe, a link to a pipe, a socket and a link to a character device. It uses the shared makeNode and nodeKind helpers. Each case checks that exactly that one message was told and that nodeKind still reports the same kind afterwards. It also confirms /dev/null is still a character device, since without root the device link points at /dev/null itself. The link-to-pipe case, and the link-to-device case when run as root, leave a ".target" node beside the preferences path, so init must remove that as well.